Each station step allocates more than it needs. The partial map's accumulator starts empty and regrows its window as puts arrive, so one step can reallocate several times. The full map sizes its joint grid from a coarse bound (z - min(z, c) up to z, plus arrivals) and can allocate rows that are never reached. Small side buffers are also allocated on every step, even when unused: per-z "formed" flags, binomial routing runs for stations that never route back, and the service-duration row. I want fewer and smaller allocations per step, with results exactly as they are now.

In stationPartialMap the SimpleAccumulator starts with no window. Every put that falls outside the current window goes through growWindow and rewindow, so a spread of outcomes costs repeated reallocation and copying. stationFullMap scans dist_z with its own bound: zLow is z - min(z, c) and zHigh is z, and then the arrivals are added. That bound assumes at most c completions and ignores what the completion runs actually hold, so the JointGridAccumulator can get more rows than any put will touch. Several smaller costs add to this. RelabelRuns keeps a separate formed_ byte buffer. forEachDeparture always builds BinomialRuns, passing maxTrials 0 when the station does not route back. The service row is a heap ScratchBuffer even when it is only a few cells wide.

The core fix is one function that gives the reachable z' range for a step, shared by both maps. Using two hand-kept bounds is how they drift apart. From z' = z - d + phi + a, with 0 <= phi <= d, the range over each z with weight > 0 is: low is z - dHigh + a.first, and high is z - dLow + phiHigh + a.last. Here phiHigh is dHigh when routesBack and 0 otherwise. I read dLow and dHigh from step.completions->at(i), which is the same lookup the loops use, so the bound matches what is actually visited. If there are no arrivals, or every completion run is empty, it returns lo > hi. With this range the partial map can ask the accumulator for the whole window up front through a new reserve. The full map replaces its scan with the same call, clamps rowLo at 0 and at leftTail, and clamps rowHi at rightTail.

Reserve has to be cautious because it is only a hint. It acts only on an empty accumulator with 0 <= lo <= hi. It charges the budget before allocating, credits the charge back if the allocation throws, and credits the old buffer once it is replaced. The first put inside the reserved range sets the window to exactly lo..hi. Puts outside it fall back to the normal growth rule, so a bound that is too narrow can only cost speed and never changes a result. On the caller side I reserve only when 0 <= zLow <= zHigh <= INT32_MAX, because zLow can come out negative if a completion run reaches above z. The existing INT32_MAX overflow check inside the arrivals loop stays. In the full map, when lo > hi, rowLo ends up above rowHi. I still need to check how the code before the JointGridAccumulator constructor handles that, since the constructor fails internally when rows_ <= 0.

For the smaller buffers: a run that has been formed always has count == cols_, and layout runs with cols >= 1. So count == 0 can serve as the "not yet formed" marker, and formed_ can go. BinomialRuns becomes a std::optional that is built only when routesBack is set. The branch that dereferences it is only reached when routing back, so that is the only place it is used. The service row uses a zeroed 16-cell stack array when cols <= 16 and a ScratchBuffer otherwise. The stack array must be zero-initialised, because the fixed-width puts read every column. In a separate step, the grid accumulator also merges its cells and row flags into one buffer, with the flags rounded up to whole Real cells, so each grid costs one allocation.

Tests should check that partial and full map outputs are bit-identical before and after this work. The cases to cover are routing on and off, empty arrivals, completion runs that are empty for some z, and service widths just at and above 16 columns. They should also check that a partial map whose puts all fall inside the reserved range allocates the accumulator buffer once. Finally, the full-map grid rows should be bounded by the reachable range and not by z - min(z, c).

One thing I verify by hand is the upper bound when routing back. phiHigh uses dHigh while the d term uses dLow, which overestimates but is never too low. That is acceptable, because the bound only needs to contain every z' the loops can produce.